The program builds and runs only on Linux. Its messages always go to standard error, and that does not suit a Windows build. On Windows a message should appear as a box that waits for the user, and it should still be written as a line on standard error when standard error is redirected to a file or a pipe. On Linux the behaviour stays the same.

Today the message-box source holds everything. AfxMessageBox checks a static sink and either calls it or falls back to WriteToStandardError, which writes the text and a line feed to standard error in a single write() so that lines never interleave. SetMessageSink swaps the sink. Only the fallback depends on the platform, so I give it a public name, SystemMessageBox. The Linux file keeps the write loop under that name. The sink logic can then move to shared code instead of being duplicated for each system. A Windows file will implement SystemMessageBox with a real box, or with a line on standard error when stderr is a file or pipe, and it returns once the user dismisses the box.

The header comments need rewording. "Line feed" becomes "line end", since Windows may write CRLF. An empty sink now restores "the system's way" rather than standard error. Other headers also drop POSIX types such as sigset_t, and the command-line parsing needs Windows handling that tests should pin down. Tests that use SetMessageSink should keep working unchanged. The shared AfxMessageBox/SetMessageSink implementation still needs to be placed in a common source file.